The test that checks foreign text on the home screen is shown literally, not as markup, only compares a label's preferred width with the width of the raw text. If a label wraps its words, that width check no longer fits. The test should still prove, for wrapping labels too, that the whole text as typed is laid out.

The test ForeignText_ShownLiterallyNotAsMarkup takes the first label in the bookRow button and the hostStatus label. For each it measures the text's horizontal advance with QFontMetrics and expects the label's sizeHint width to be at least that, less one pixel. That assumes the label lays out its text on one line. If a label has word wrap on, probably hostStatus so that long host messages fit, its size hint is no longer the full text width. The width check then fails even when the text is shown literally, or it stops proving anything.

So I keep the width check for labels that do not wrap. For a label that wraps, I pick a narrower width, a third of the literal width, which forces several lines. I ask the font metrics for the height of the raw text wrapped at that width using Qt::TextWordWrap, with a tall bounding rect. Then I expect heightForWidth at that width to reach that height, again less one pixel. If the label took the text as rich text and dropped tags, it would need fewer lines and fall short of that height.